When FinalPicsList.txt cannot be opened, or a read fails partway through, READPICTURELIST returns quietly. Every picture tally stays at zero, and the run goes on to write a report describing a study with no pictures. A list that cannot be read should stop the run with a clear error that names the file and gives the reason. An empty list that opens fine should still leave the tallies alone.

At present READPICTURELIST returns as soon as FileLines::open fails. After the loop it closes the file without checking whether the read stopped early because of an error. The list was written by this same run only moments before, so failing to read it back is a real fault. Because the function returns quietly, PICCOUNT, SPECIESFIRSTDAY and the other tables keep their initial values and the report comes out wrong with no warning. I'll throw std::runtime_error in both places. The open failure gets the message "Cannot read FinalPicsList.txt: " followed by strerror(errno). For a mid-read failure I take file.readError() before close and throw "Error reading FinalPicsList.txt" after close, so the file is still closed first. Skipping unparseable lines stays as it is. The header comment should say that the function throws, and callers probably need a look to confirm the exception ends the run the way they expect.

The old test mixed two cases, so I'll split it. One test covers a missing file: the call must throw runtime_error with a message that starts with the prefix, and the tallies must be unchanged. The other covers an empty file: no exception, and SPECIESFIRSTDAY stays at 999999.